The UI sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, trailing comments are spaced in different ways, and a few constructs are crammed onto one line while similar ones are spread over several. Hand-formatting also makes later changes noisier to review. The wanted outcome is that the markup layout code, and the other UI sources alongside it, all follow one mechanical formatting style consistently. Behaviour must not change in any way: same tokenizing, table structure, layout and painting, byte for byte the same logic.

The markup layout file works, but it does not match the formatting the rest of the tree is meant to follow. The entity table in decodeEntities sits on one very long line. The quoted-attribute branch in tokenize builds its value in one long expression. The "loose" table push in structure is over-long, and so are the RECT offset in the cell placement loop and the three FillSolidRect calls that draw the picture shadow in Paint. The opposite problem also shows up: in structure, the blank-between-table-elements condition is split across two lines even though it fits on one. The local State struct inside layoutCell is squeezed onto a single line. Trailing comments are spaced unevenly: those on Piece::text and Cell::width are padded with long runs of spaces, while the closing namespace braces use two spaces before the slashes.

The cause is simply that all of this was formatted by hand. I want to run the project's formatter over the file rather than fix these spots one at a time. That gives a result a tool can reproduce and check. Hand edits would drift again, and they would leave me arguing over each wrap. The same pass also covers the other UI sources: the effect name table, the DWG version name table, and the preferences dialog code, where a short WM_DRAWITEM case collapses onto its label and long SendDlgItemMessage and KvFrameRect calls wrap. Doing everything in one formatting-only change keeps real logic changes out of it, so a reviewer can confirm there is nothing but whitespace.

The results follow from the style rules. Trailing comments get three spaces before the slashes, including on the closing namespace braces. Over-long calls break after an argument and continue aligned under the opening parenthesis. Braced lists that no longer fit are broken up, and in the name tables that means one entry per line. The nested ternary that computes dx for right and center alignment becomes an aligned chain of conditions. The State struct opens up to one member per line.

I need to check that nothing semantic moves. The State member order stays bold, italic, colour, face, size, so the aggregate initialiser State{false, false, style.textColour, {}, 0} still binds to the same fields. The dx ternary keeps its right, then center, then zero order. The joined condition in structure keeps the same operands with the same && grouping. The entity table keeps its entries in the same order, which matters because decodeEntities tries them in sequence. The long string tables only gain line breaks, so their indices still match EffectCount and the version codes.

I leave existing quirks alone here, such as colour having no default member initialiser. Touching those would mix behaviour work into a whitespace change.

For verification, the build should produce equivalent code, and a second formatter run over these files should change nothing. A layout test that feeds markup with entities, quoted and unquoted attributes, loose text, tables with right and center aligned cells, and a shadowed picture should give the same piece rectangles and picture list as before. That pins down that the rewrapped expressions still compute exactly what they did.